The command-line `list` command prints one plan per line as a number, a tab and the plan's name. A plan whose name contains a tab, a line break (LF, CR or CRLF) or a Unicode line separator breaks that format. One plan then spreads over several lines or gains extra fields, so scripts reading the output misparse it. Each such character should print as a single space, so every plan stays on exactly one line. The tests should also confirm that `list` without `--dir` really lists the program's own directory and that this list is not empty.

Right now `list` writes the plan number, a tab, the stored name as UTF-8 and a newline. The name is probably written byte for byte. The existing fixture names are harmless, but nothing stops a name from holding control or separator characters. A tab inside a name adds a field, and a newline, carriage return or U+2028 starts what looks like a new record. The line-shape regex in the default-directory test already expects digits, a tab and then no tab or newline. So the intended contract is one line per plan, and only the output code fails to enforce it.

I will replace each offending character with one space and not collapse runs. The output then stays predictable. "\r\n" becomes two spaces, and the expected text "Nord bahn Linie  2 Ende" pins down exactly that. Escaping, say with a literal backslash-t, would be reversible, but it adds a quoting scheme that readers would have to learn. Trimming or collapsing whitespace would change names that are fine today. The set has to cover tab, LF, CR and U+2028, because some terminals and editors treat U+2028 as a line break too. U+2029 probably deserves the same treatment, but I will confirm that in the output code. The stored name itself stays untouched, and only the printed form changes.

I will extend the existing `PrintsRefplanTabNameInUtf8` fixture with a third plan whose name mixes all four characters, and check the exact bytes. That covers both the substitution and the count of spaces. For the default directory, the test currently only checks the exit code and the line shape, so an empty listing of the wrong directory would pass. I will require non-empty output, since the build writes the sample plan beside the program. I will also require that output to equal `list --dir` run on the directory of the binary, which I get from `ZENTORIA_CLI` through QFileInfo.